orvanta-cli can already tell a usage error from a real request, and it knows which help goes with each error. But it has no single place to get that help text, either for one command such as "status", "run" or "settings", or for the whole program. The help should come from the same module that knows the command line, so that what the user reads matches what the parser accepts.

Today the header declares only ParseArgs. It returns ParsedArgs, which holds an optional Request, an error string and a helpTopic string naming the help that goes with the error. Nothing declared here turns that topic into text, so a caller has to build the words itself, and they can drift from the parser. I want a function in this module that takes a topic and returns the help. It takes a std::string_view, since topics are short names that may come straight from argv or from helpTopic. For a command it knows it gives that command's help, and for any other topic it gives the program help. Being lenient with unknown topics means a help request can never fail. That needs the string_view include.

While I'm here I'm giving the ParsedArgs members empty default initialisers, so designated or partial initialisation stays warning-free. I'm also rewording the ParseArgs comment: "--help" belongs to the command it goes with, and "--" lets an operand begin with "-". Tests should pin that each command topic returns its own text and that an empty or unknown topic returns the program help.